A delimited file that is text at first but turns binary past the first read block is not refused the way a wholly binary file is. It should keep every line before the binary part, load none of it, and report where the text ends.

Today the delimited reader judges only the first block as a whole before any row changes. Anything read after that block goes straight into rows, so a NUL byte further on probably ends up as garbage rows instead of an error. Scanning the whole file before loading would mean a second pass over large files. Instead, I want the fill step to look for a NUL in each later block. When it finds one, it records the byte position counted from 1, cuts the buffer back to the last line break before it, and marks the input as ended. After the rows before that point are appended, the load throws an error that names the byte and says the earlier lines were loaded.

The test builds about 2 MiB of CRLF rows so the binary tail falls past the first block. The tail holds NULs, other control bytes, a comma and a trailing "more" line. The test expects the error text "it is not text from byte ", exactly the text rows plus the row that was already there, and a bulk update depth back at 0. A partial line just before the NUL must be dropped. The window's failed-load path also needs to refresh the row count when rows were added before the error.